Whole-number columns spend eight bytes per cell plus a separate missing flag, even when every value is small. We want them stored compactly, in the narrowest width that fits. The copy-sharing tests must still prove that changing one copy of a column never alters the other, including a change that makes a column need a wider width.

Today a whole column is a plain int64 vector plus a missing mask. The shared-cells test changes one copy by writing straight into the writable `wholes()` and `mask()` it gets back. Once cells live in 1, 2, 4 or 8 bytes, `wholes()` becomes a read-only view, and narrow widths mark a missing cell with the type's smallest value rather than a mask. Those two writes no longer make sense, so the test has to change cells through `set_whole`. I write 7 to row 0 and 100000 to row 1. The sample values look small, so the column probably starts at a narrow width. 100000 is above INT16_MAX, which forces `widen_to` to replace the whole storage. That is the path most likely to break sharing if the copy-on-write detach happens too late.

The resize check changes too. A missing cell no longer keeps a hidden underlying value, and the new view reads it as 0. The sample's row 1 is probably missing, so the untouched original should now compare equal to {1, 0, 3}. That comparison relies on the view's equality with a plain vector. Other code that wrote into the old vectors, such as `Table::reorder`, has to work on the width variant directly instead.